A run whose optimiser no longer produces new designs never ends. This happens when crossover and mutation are off, every variable is fixed, or a swarm has come to rest: every child repeats an evaluated design, so an evaluation budget is never reached. A stop request is not honoured between iterations. An unwritable result file is only discovered after work has been done. The periodic report gives elapsed time but not evaluations against the budget, failures, timeouts or front quality. The single-optimiser run and the game driver also each keep their own copy of the run sequence and report, and that copy is starting to drift.

Today `Run` initialises the evaluation unit, the children file and the first population, then writes the first convergence line. Its loop calls `IncrIter` and `Generate`, and unless `done` was set in `Generate` it runs `Compute`, `PostProcessInds` and `WriteConvergenceGenFile`. After that it prints a report block when the report counter reaches `GetReportIter()`. The game driver repeats the same initialisation and iteration calls for each player and keeps a near-identical report block of its own. Any fix I make in one place would have to be made twice, so I want to cut the run into public steps that both drivers call. Those steps are `StartRun`, `BeginIteration`, `EvaluateBatch`, `EndIteration`, a `Step` that strings them together, and a shared `ReportIfDue`.

The endless run happens because `Compute` only reports termination through the stopping rule. A budget rule counts evaluations, so iterations that evaluate nothing never move it. I have `EvaluateBatch` return the difference in `GetObjEvals()` across the batch. `Step` counts the batches in a row that return zero and ends the run after `kMaxIdleBatches`, which I set at 100, and prints why. I also check `!done` so that a run the stopping rule just finished does not also print the idle message. The game driver evaluates one player per turn, so it keeps its own count of idle turns over the same constant rather than reusing the per-optimiser counter. I chose a count of empty batches over trying to detect a stalled optimiser case by case (frozen variables, zero rates, a swarm at rest). The empty batch is the one symptom all of those share.

For interruption I check `INTU::Requested()` after `Generate` as well as after `Compute`. The check after `Generate` is needed because a line search evaluates inside `Generate`, and a stop that arrives there should end the run before another batch starts. When `BeginIteration` leaves `done` set, `Step` returns without post-processing or writing a convergence line. That matches the current behaviour, where those calls sit inside `if (!done)`.

`StartRun` first calls `UTILS::CheckWritable` on `mWriteData->OutputFiles()`, so a bad output path fails before any evaluation is spent. The `announce` flag keeps the "InitEVAU done" and "Initialize done" lines in a plain run and lets the game driver start its players quietly. The game driver also has to check its own convergence file and, when it writes one, its restart file. That is why its file name becomes a named constant. `OutputFiles` and `CheckWritable` still need a look to confirm they exist with those signatures.

The report keeps its existing layout, with an optional line before and after the elapsed time. The game driver puts the player's name in the line after, and a plain run puts the iteration in the line before. Below that it adds one progress line: iteration, evaluations with the budget when `EvaluationBudget()` is non-zero, failed and timed-out counts from the evaluation unit, elapsed time as h:mm:ss, and front size and hypervolume when the virtual `FrontProgress` returns true. The base version returns false, and multi-objective optimisers probably override it. I format the line in an `ostringstream` so that `std::scientific` does not leak into `std::cout`. `EvaluationCounts` and its `+=` let the end-of-run summary add up the counts across game players. `GetEvaluationCounts` does not fill `replayed`, so that field probably gets its value from whatever code knows about database replays.

Tests should pin down four things. First, a run with every variable fixed ends after exactly `kMaxIdleBatches` empty iterations and prints the message. Second, a stop requested during `Generate` skips the next batch. Third, an unwritable output file aborts before the first evaluation. Fourth, the progress line shows " of " only when a budget is set, and the front and hypervolume fields only for optimisers that keep a front.